When the server refuses to store a to-do because the calendar already holds one with the same UID under another name, users only get a generic HTTP error. They should instead get a plain message saying the server already holds that to-do (same UID) under another name, or another to-do under that name, so they can see why the upload failed.

Right now `CalDavClient::put` returns a transport error as it comes. Any other non-success status goes through `httpError(r, href)`, which probably yields only a generic status message. RFC 4791 lets a collection hold one resource per UID and reports a clash with the `no-uid-conflict` precondition in the response body, usually with a 403 or 409. I want to catch that case before the generic branch. Matching on the bare element name in the body is enough, so I don't parse the XML or care about the namespace prefix. I also limit the check to those two statuses so a stray mention elsewhere can't trigger it. The message uses the `DavError::Server` kind with `host()` and `normalizedHref(href)`, and the etag comes back empty.

A 412 stale-etag answer still reaches the generic path because it isn't a 403 or 409. The client test should PUT a second resource with an existing UID and check that the message contains "already holds that to-do". It should also keep checking that the stale PUT still reports PreconditionFailed.